The editing performance figures cover leaving a row, saving one, adding, and deleting one or a group, but not Cancel. Reverting an edited row is a common action, so its cost should be measured and reported alongside the other editing actions.

RunEditingFigures records each editing action through s.record, giving a label, the kind of statement expected, the setup, and a lambda that prepares the grid with drive and returns a timing. Saving an edited row is measured by typing into a random row's column 1 and timing a Key_Down press. Cancel has no figure, so the cost of putting an edited row back is unknown. I will add a record that types a fixed string into s.someRow() column 1 and returns drive.command("TlbCancel"). I reuse the light and updateSome arguments from the neighbouring entries so Cancel is measured under comparable conditions. Cancel should issue no statement, since it restores the snapshot taken when the row was entered, so I leave the argument after the statement kind empty.

The file's header comment lists the actions it covers, so Cancel goes into that list. I assume drive.command returns a timing the way drive.time does. That still needs checking, along with "TlbCancel" being the right command name. The figure should show that no UPDATE reaches the database and that the row holds its old value afterwards.